If the USB link drops while a pattern is being sent, for example because a sidecar command fails to write after the job was queued, the user should get a single "USB is not ready" message. They should not get one from the failed job and another from the link failure. The same should hold when the port comes back at a watch tick and the next send is refused. Once the link is back and no send is running, a failed command should warn the user again. This keeps the error dialogs from piling up.

The form gets two separate signals about the same trouble. One is the send result, through ReportUsbSendResult with UsbJobResult::WriteFailed. The other is the connection's link event, CommandWriteFailed, delivered through a handler the form registers on MachineConnection. Both can end up showing the not-ready text. When a job fails and the link reports the failure right after, the user probably sees the same box twice. A refused send (psCutOff) followed by the link's failure is the same case. The fake connection has to capture that handler, through setLinkEventHandler into linkEvents, so a test can fire link events by hand.

The fix I want is for the form to remember that it has already told the user about the lost link. A second report of the same outage is then swallowed. The form forgets this once the watch timer, tmUSBwatchTimer, sees the port open again. Throttling by time is the other option, but I'd rather tie it to the link's state, because the watch tick already marks recovery. Suppressing link events only while a send is running is not enough either. The first case happens after the job has ended, and the job still has to release its held controls.

The test runs three phases. First, a queued send is followed by a write failure and then the link event: exactly one box with the not-ready text, and the controls are released. Second, after recovery, a refused send plus the link event again gives one box. Third, with no send running after recovery, a lone link event still shows the box, so the suppression does not become permanent.